When no sound device can be opened, the desktop window should tell the user in their language that no audio device could be opened, naming the device and the system's reason. Nothing should appear when the device opens fine. The chosen output should stay as the user left it, and converting to WAV should still work without a device. A converted song in a folder whose name contains "#" should also be written beside its source, not under a mangled name.

I want the front end to be able to ask for one piece of text describing why sound output is unavailable. I'll call it soundDeviceProblem, taking the front and a Language. It returns an empty string when the device opens. When the open fails, it returns a localized lead sentence ("Es konnte kein Audiogerät geöffnet werden." in German) followed by the device name and the system's own error text. The window can show this instead of failing silently. Asking must not disturb state: the output stays closed and selectedOutput keeps OutputKind::Live, so the user's choice survives once a device comes back. The fake device's failOpen flag lets me drive this in the DesktopEngine tests. I'll check that the reason "fake: cannot open" appears in the text and that the German text starts with the lead sentence.

The test should also show that conversion needs no sound device. Running convertCurrent with WavFile while the device fails must still end with one PlayEnd and write the file. I'm putting the song in a folder named "C#" on purpose. I suspect the path handling treats "#" as an archive-member separator and flattens the name into something like "C__tune.wav". So I'll assert that lastOutputPath is C#/tune.wav, that the file exists there, and that no C__tune.wav appears. Where "#" gets interpreted still needs a look, so that only real archive paths are split.